The SAT configuration lookup reads each satpar column by hand. Some columns go through a local strict-byte helper, some through the long-text reader, and the rest are taken raw, with the filial bound by position. The NFC-e and NF-e configuration and launch readers are moving to one declarative description of a table's columns. SAT should follow, so the column set, the strictness rules and the binding style stay consistent across the fiscal modules. Behaviour must not change: strict numeric reading, the enciphered environment and e-mail password, and the empty-row status.

Today `TClass_SATConfig::Consultar` clears the record, sends `select * from satpar where par_fg = :fg` and binds the filial with `Instr_SQL(c, 1, SQL_INTEIRO, filial)`. On EOF it sets `Status::kEof` and returns. Otherwise it fills `TReg_SATPAR` one column at a time. The numeric columns go through `byteEstrito`, a file-local wrapper that casts `LC::InteiroEstrito` of `Ret_Parametro` to a byte. The port goes through `LC::InteiroEstrito` without the cast. The three long texts use `LC::TextoLongo`. Everything else is a bare `Ret_Parametro`. The environment and the e-mail password are deciphered with `Decifra_Segredo` and `kSementeSenha` in place. `HasConfig` runs the same select with the same positional bind.

Nothing here is broken. The problem is that this file is the odd one out. The sibling configuration readers are getting a single `MapaLinha::Tabela` per table. Each entry gives the column, a parameter name, a `Forma` (Texto, TextoLongo, Inteiro and so on) and the member pointer. A single `MapaLinha::le` call with `Leitura::Estrita` then reads the row. The SAT record has a fixed set of columns and no optional ones, so it maps cleanly. No entry needs a `SeNaoNumero` default, unlike the newer parnfce columns.

I build `kSATPAR` with every column except `par_ambiente`, including `par_fg` as text, and read it strictly. I considered keeping `byteEstrito` and putting only the texts in the table. That would leave two reading styles in one function, and the table's `Forma::Inteiro` probably already handles narrowing to the member's type. I still need to check in `MapaLinha` that assigning into the `std::uint8_t` members is strict, or at least matches the old cast. If it is, the helper can go.

The environment cannot be a plain column. Its deciphered text carries the digit as the first character, and an empty one means no environment. So it stays outside the table. I read it with `LC::Texto` instead of the raw `Ret_Parametro`, which matches the rest of the file's reading helpers, then decipher it and take `left(1)` strictly as before. I need to confirm that `LC::Texto` returns the stored value unaltered, for example without trimming a padded ciphertext. The e-mail password does fit the table as `Forma::Texto`. It arrives enciphered, and right after `le` I replace `r.par_senha_email` with its deciphered form, using the same seed and column label as before. The comment above the table says so, so nobody later mistakes the field for plain text mid-read.

For the bind, both `Consultar` and `HasConfig` switch from `Instr_SQL` with an explicit index to `MapaLinha::Valores(c).add(SQL_INTEIRO, filial)`. That is the style the other tables' writers use. There is one `:fg` placeholder, so ordering is trivial. I should still confirm that `Valores` binds starting at the first parameter, as index 1 did. The include for `framework/MapaLinha.h` is needed, and `LC` stays because the environment still uses it.

A test should fill a satpar row and check every field of `TReg_SATPAR` after `Consultar`. In particular, it should check the byte-sized numerics and the port. A non-numeric value in a strict integer column must still fail through `Protege` rather than read as zero. An enciphered password should come back deciphered, and an environment whose text starts with a digit should give that digit. A missing filial should return `Status::kEof`, and `HasConfig` should answer the same for present and absent filials.